The charge-state commands (field, fractions and equal-abundance) take measured ratios, counts, confidence levels and field ranges as typed text, but nothing pins down how they treat bad input. A zero or non-finite ratio, charge states that are not neighbours, negative or fractional counts, a falling field range, a zero step or a missing ionisation energy should each be refused with the bad-input exit status and one clear message naming the problem. Good input should produce the expected field and fraction table. Both need tests, and the text parsing should also stand up to fuzzing.

The command-line tests already drive the tool through `run`, which returns the exit status, stdout and stderr. They check statuses such as `exit_ok` and `exit_bad_input` against the exact error text. The charge-state commands have no such coverage. Their checks on ratios, counts, confidence and field ranges could drift, or lose their wording, without any test failing. These are inputs people type from measurements, so a wrong or vague refusal matters more than usual.

There are many distinct refusals and each needs exact message text, so I'll use one table-driven test instead of a test per case. Each entry holds the argv and the expected message. A small helper puts the shared "--element Tungsten --ionisations 3" after the command name, which keeps entries short. The loop joins the arguments into a string and streams it with every expectation, so a failure shows which invocation broke. Every case expects `exit_bad_input` and stderr exactly equal to "veltrane-curves: " plus the message and a newline. That pins the prefix and the single-line form, not just a substring.

The cases should cover each guard from a different side. Ratios need zero, "nan" and "inf", which are all refused as "a finite number above 0". They also need a pair that is not neighbouring (4+/2+) and a state outside the range: with 3 ionisations the states run 1+ to 4+, so 5+ is out. Counts need -1 and 1.5, which both fail the whole-number check, plus a pair where both counts are zero. Then come a field call with neither --ratio nor --counts and a confidence of 1.5. For fractions: a range from 30 to 20, a step of 0, and a step of 1e-4 over 0 to 100, which exceeds the 100000-field cap. Equal-abundance gets two cases: --element together with --all-elements, and Beryllium with 4 ionisations. That last one needs a 5th ionisation energy the data lacks, and the message points to --energies.

A test of refusals alone would pass even if the commands produced nothing useful, so I also want a working run. I keep it at n = 1 so the real model stays quick. For field with 2+/1+=1, stdout must start with "2+/1+ = 1: E = ", and I parse the number after those 15 characters. I won't pin the value exactly. The n = 1 sweep has its own offset, which moves the equal-abundance field a little away from the 20.2725 V/nm seen for n ≥ 2. So I bound it between 19 and 22.6 and note why in a comment. For fractions from 20 to 23 in steps of 1, I check three things. The header "E_V_per_nm,Q1,f1,f2" must be followed by a row starting at 20. The row at 23 must read 0,0,1, since above the over-the-barrier field everything is 2+. And the comment line must give E_ob for step 1 as 22.5.

The error messages above come from the parsing of ratio and counts specs and from building the field grid. Those parsers take raw text, so the fuzz target should reach them too. For a ratio spec it must check that any accepted result has k between 1 and n and a finite positive ratio. For counts, it must check that an accepted result holds n + 2 entries and that every pair `counted_pairs` returns has a positive sum. For the grid, a successful result must be non-empty and no larger than `max_fraction_fields`. On refusal, the ratio and counts parsers must each have written a message. The fuzz target's header comment should say it now covers these inputs as well.